The Sensor page still has no artwork for its report-rate buttons, on/off switches or choice boxes. The debounce-time list on the button page and the idle light-off list have no artwork either. On the settings page, the idle light-off list is not translated and does not follow the device's current timeout. Each of these needs a clear normal look and a clear selected look, so that the chosen rate and switch state are obvious at a glance.

drawPicture switches on spec.art and paints each kind through a helper in the anonymous namespace. It has no case for a report-rate button or a switch, so the new Sensor entries in kPictures (ReportRate/ReportRateClick, Close/Open) have nothing to paint them. The new choice boxes and list frames reuse CheckBox, ComboField, ComboPopup and the arrow kinds, so those only need table entries. I add two helpers. drawRateButton draws a pill on inset(size), with a radius of half the height minus one. When checked, it uses an Accent border over a translucent Accent fill; otherwise it uses Border over Raised. drawSwitchToggle draws a rounded track from inset(size, 1) and a round knob whose size is the track height minus 4, set 2 px from the left when off and 2 px from the right when on. I key off spec.variant: Pressed for the rate button, and 1 for the switch, matching the enum comments.

In FormSetting, SlotLightToFrom finds the index of the seconds value in its 11-entry table but then discards it. It should call frameClose->SetIndex(item). SlotAllLanguage should feed item texts 0..10 from language indices 28 through 38. Tests should check that each rendered image matches its table size, that the knob sits on the right only when on, and that a known timeout selects the right list index.